The LPC recovery bench only prints a human-readable line, so a combined bench run cannot collect its result beside the other benches. It should also be able to report its timing as a machine-readable row, measured against the uuencoded-line floor, when asked. That lets a single suite gather every bench's figures in one place.

Today main parses the image size in KiB and the baud rate from argv. It measures the recovery time and prints one formatted line with the seconds, the floor (the time the uuencoded lines alone take on the wire), their ratio and GOAL_RATIO. A suite runner now launches the standalone benches with a trailing "--rows" and parses their stdout. The other benches share a small BenchRow helper for this, so I'm using the same BenchRow_Wanted and BenchRow_Emit instead of inventing a separate output format here.

I'll call BenchRow_Wanted before reading argv[1] and argv[2]. It probably strips the flag, so the positional atoi parsing stays correct. I still need to check that. After the existing printf, I'll emit one row: the same name, seconds as the value, floor as the reference, unit "s", and a note naming the uuencoded line time. A test should run the bench with a small size and "--rows". It should check that exactly one row parses, that its name matches the printed line, and that the values match.